Today the automatic backup before a firmware update is written only into a dedicated firmware backup folder. When no such folder is configured, the update goes ahead with no backup at all. The library copy is made only as an afterthought, and its failure is ignored. Other operations that overwrite programs, such as restore, keep a backup only in the library, and only when there is one.

The automatic backups should all land in one backups folder and in the library. Their file names should say why each one was made. An update should be refused only when neither place can keep the programs.

Right now backupBeforeFirmwareUpdate returns true straight away when ctx.firmwareBackupFolder is empty, so no backup is made. When there is a folder, it reads every program, creates the folder, and writes a file named by automaticBackupName from the time and firmware version. It then calls keepBackup and throws away its error. The file is mandatory and the library copy is optional. That is the opposite of what I want now that restore and copy also promise a kept backup and may run without a library.

I'll move the file-writing into the librarian's kept-backups code, next to keepBackup, as a shared keepAutomaticBackup. It writes to ctx.backupFolder, records the backup in the library, and reports success when either one kept it. The error it returns names both failures. backupBeforeFirmwareUpdate then shrinks to reading the programs and calling it with alsoAsFile set to true. It copies the error into reason and returns kept(). The files and local_time includes go along with the code that uses them. I could have kept a separate firmware folder path here, but one folder and one naming scheme for every automatic backup is simpler. It also gives the CLI and the editor the same behaviour.

automaticBackupName gains an optional reason, which is placed between the time and the firmware part with an underscore separator. When the reason is empty, both the reason and its underscore are left out, so old-style names stay possible. The buffer grows from 64 to 96 bytes to fit the reason. Two backups in the same second would collide, so the caller adds a numbered suffix when the file already exists. The CLI session must set link.backupFolder. The header comment and the copy and restore confirmation text change to promise the backup.

Tests should pin down the name format with and without a reason, and the padded date and time fields. They should also check that an update proceeds when only the library or only the file keeps the backup. It must be refused, with both reasons given, when neither can keep it, or when a program read fails.